The daily automatic deletion of expired recordings removes their files while a compression of the same recording may still be running or queued. ffmpeg then keeps writing next to a vanished video, and the recording's row can stay stuck as "compressing". Deleting by hand already avoids this, and the scheduled cleanup should do the same.

Right now runCleanup fetches the expired recordings from the repository and, for each one, hands its local path, compressed path and file name to deleteRecordingFiles on a QtConcurrent thread. Nothing checks whether a compression for that uuid is running or waiting. The service only copies its repository, logger and removeFile, so it has no way to reach the compression side. I don't want the service to depend on the compression controller directly. Instead I'll give it an injectable callback, like removeFile, that takes a uuid and returns an awaitable task. runCleanup copies it into a local before the first co_await and awaits it for each recording before any of that recording's files are touched. An empty callback means nothing to stop.

The container wires the callback to compressionController_->stopFor when a controller exists. Otherwise it returns a task that completes at once, so no controller is created just to be asked. The call sits inside the per-recording try, so one failure stays with that recording only.

The test should pin down order and waiting. For each recording, "asked to end" must come before "ended". At the moment it ends, the video must still be on disk. Expired recordings must be handled one after another, and after cleanup only the unexpired recording is left and both old videos are gone.